The messages explaining why a file-name pattern cannot be used come out in English only, even when the rest of the program runs in another language. This covers an unclosed "[", an unknown character class such as "[:foo:]", and the unsupported equivalence classes and collating symbols. The command-line tool's usage errors and help are English-only too. These messages should follow the user's language like the rest of the interface, and translators should be able to render them. The quoted pieces should still appear as the user typed them.

Today NamePattern::fault returns a QByteArray. The parser builds it from fixed English byte strings. In readSet, an unknown class name is pasted straight into "unknown character class '[:" + name + ":]'". A bracket expression that looks like "[=…=]" or "[.….]" yields a fixed sentence about unsupported equivalence classes and collating symbols. When parse gets -1 back with no fault set, it fills in "unclosed '['". None of these strings go through Qt's translation machinery, so a catalogue can never reach them.

I'll make Parsed::fault, readSet's fault parameter and the public fault() return a QString. Each message will go through QCoreApplication::translate under a "NamePattern" context, since this is a plain class and not a QObject with tr(). For the class name I'll use a %1 placeholder filled by arg(QLatin1StringView(name)). Concatenating translated fragments would stop translators from reordering the sentence. The name reaches this message both when it is not all lower case and when std::wctype does not know it. The header comment should say the text is in the user's language.

Callers have to change with it. The command-line layer's CommandLine::error and its getopt failure messages become QString translated under "CommandLine". The list tool's printError takes a QString and writes it as UTF-8 after the untranslated program name, and its Usage, TryHelp and Help texts get marked for translation. Any other caller of NamePattern::fault that treats the result as bytes still needs a look, for example the window that shows it.

One edge case: the class name passes through arg(). If a name contains something like "%2", a single arg() replaces only the lowest-numbered placeholder, so the name stays as typed. Tests should pin down three things with no translator installed. Each of the three faults keeps its English wording. An unknown class name appears verbatim between "[:" and ":]". A valid pattern still gives an empty fault.